When a chart view spans the ±180° meridian, the calibration the viewer returns cannot convert every position in the view in both directions. Positions the viewer hands out can also carry longitudes outside the usual range. A view across the dateline should convert all of its positions correctly, and returned view and mouse positions should have normalised longitudes.

The calibration that GetCalibration returns uses one Mercator centred on 0°. Right now GeoToMap places a position at x = a · longitude. Only GeoToPixel moves it to the copy nearest the view's centre. MapToGeo divides x by a without wrapping, so positions the viewer hands out can have longitudes past ±π. For a view straddling 180°, the calibration's map coordinates run off the end of a 0°-centred Mercator. I plan to keep the view's map x continuous past ±180° and to have every conversion pick the copy nearest the centre, or nearest a neighbouring point, so that tracks and chart outlines stay in one piece.

For the calibration, I would hand out a Mercator centred on 0° or on 180°, whichever is nearer the view, with a fixed offset between the two. Patching longitudes in callers would not be enough. The interface comment should state this, and also that returned positions have longitudes in (-π, π]. GetTrackingPixel has to subtract the offset as well. Tests should cover a view centred near 179.9°, checking round trips on both sides of the meridian, the returned longitude range, and the exact -π/π boundary.